In the meet results window, both the individual results table and the relays table are always listed by style. Clicking a column title does nothing. Users should be able to click the column titles to re-sort each table separately: individual results by name, style, time or rank, and relays by team, style, time or rank. This makes it practical to find a swimmer or compare places at a large meet.

Right now TFMeetResultBrowse::reload calls meets::ReadResults twice with meets::ResultOrder::Style hard-coded, so the sort order is fixed. ResultBrowseWindow already maps header section clicks to a static ResultOrder table, so I'll follow that pattern here and not introduce something new like a QSortFilterProxy or setSortingEnabled on the widgets. That keeps the ordering in the database query, where ReadResults already does it. Each table gets its own remembered order, and both start at Style so the first view is unchanged. The first four columns of both tables are name (team for relays), style, time and rank. Sections past that get ignored by a bounds check against std::size(orders). I still need to confirm that both tables really have these columns in that order.

Before switching the order I call applyEdits() and stop if it fails. Otherwise reload() would throw away pending edits in the detail fields. One lambda covers both tables by capturing the table pointer and choosing m_resultOrder or m_relayOrder from it. The header also has to declare the two order members. A test should click a header on each table and check the row order, check that the other table keeps its order, and check that a failed applyEdits leaves the order alone.